Critical sections fail to build on anything but x86, because their spin-wait pause relies on an x86-only intrinsic and header. They should build on ARM64 and other processors too, spinning politely where the processor supports it, like the waitable objects already do.

When `spinCount` is above zero, `EnterCriticalSection` tries `pthread_mutex_trylock` once. It then loops up to `spinCount` times, calling `_mm_pause()` before each retry and counting successes in `spinEntries`. That call, and the `<immintrin.h>` include behind it, exist only on x86, so an aarch64 build fails here. Wrapping the call in a local `#if` would work, but the waitable code already has a `pauseInSpin` helper that does exactly this. It uses `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing on other processors. I would rather have one helper than two copies that could drift apart.

The helper is currently an inline function private to the waitable implementation file. I need to move it, with its comment, somewhere both files can reach, probably `posix_waitable.h` in `zelvor::platform`. Then the critical section calls it by its qualified name, and I drop the intrinsic include. On processors with no pause instruction the loop simply retries the lock. The early trylock and the `spinEntries` counting stay as they are. Tests should build on x86 and aarch64. They should confirm that contended entries still go through the spin path and increment `spinEntries`, and that a `spinCount` of zero skips spinning.